Every property put on the Lyrebox component copies its argument before handing it to the setter, even when the caller already passed a value of the right type. For text properties such as the file name, this means a full string copy on every put, plus another when the setter reads the text back out. Puts whose argument already has the property's type should reach the setter without being copied. Puts that need coercion should behave exactly as they do now.

Right now invokePut builds a local Variant, and propertyPutArgument fills it by calling changeType on rgvarg[0] even when the type already matches, so a BSTR argument gets duplicated. Then fromVariant<std::u16string> returns value.bstr() by value, which copies the text again before member->put sees it. I want the setter to receive a reference to the caller's own argument when its type matches, and to the converted Variant only when coercion was needed. I'll add an overload of propertyPutArgument that fills a converted Variant and sets a const Variant* to whichever one applies. That avoids copying the whole argument just to return it. The existing signature stays, built on the new overload, and it copies only when the pointer isn't already at its own output. fromVariant becomes decltype(auto) and returns (value.bstr()) in parentheses, so text comes back as a reference. I still need to check that each put takes it by const reference.

Edge cases: the pointer has to be null on every failure path. The argumentError behaviour must stay as it is: set to 0 only when coercion fails, and left alone on a bad count or a missing named argument. Tests should cover a put whose argument already has the right type, a put that needs coercion such as an I4 to a string property, and a failed coercion that sets argumentError to 0.